Cycle numbering is computed separately in several places today. The human listing, the JSON report and the trace builder each re-sort the final cycle list by source roots. That repeats the same work, and nothing guarantees every consumer uses the same order. We want each report and the traces to number cycles from one shared order, computed once per run.

Right now `TraceBuilder` takes the raw `CycleList` and calls `order_cycles(cycles, source_roots)` in its constructor to decide which SCCs are reported. `write_human_cycle_listing` and `write_json_output` each do the same sort from their own inputs, and the JSON writer even moves packages out of its private copy. I want `main` to compute the ordered vector once and pass it everywhere. So `TraceBuilder` takes a `std::span<const OrderedCycle>` that it reads only during construction. The report inputs carry the ordered cycles instead of `final_cycles`, and probably drop `source_roots`. The JSON writer then has to copy packages instead of moving them, because the input is shared.

This test file builds `TraceBuilder` directly. The `build_traces` helper and `ManyImpactsComeInPieces` now need to call `order_cycles` themselves with the same roots they pass to the builder. In `ManyImpactsComeInPieces` I'll hoist the roots into a named `Strings` so both calls use one value. The existing expectations on cycle numbers and impacts should still hold unchanged, since the order is the same function applied to the same inputs.